When a marker's outline is broken and gets recovered, its picture is matched only against the sharp templates. On a blurred frame the usual detection path falls back to blurred templates for weak matches, but recovered markers do not. Recovered markers should be named the same way, blur included, so they are not lost or misread in blur.

The naming logic lives inline in identifyCandidates. It samples the patch at the observed corners, runs matchPattern, and when the square was refined and confidence is under kTryBlurredBelow, it tries the blurred shapes from blurShapesFromRises. The recovery path's readPicture only samples and calls matchPattern, so it never sees the rises that refineEdges can measure. Rather than copy the blur fallback into readPicture, I will factor it into one nameSquare function, declared in this header and shared by both paths. It takes a nullable rise pointer: null means match against the sharp templates only. An unsampleable patch sets pattern -1, orientation -1 and confidence 0.

recoverMarker then keeps a rise array and passes it to refineEdges. It hands the rises on only when all four sides refined. refineVisibleEdges does not measure blur, so otherwise the pointer is null. readPicture now fails when pattern is negative or confidence is negative. A test should check that a blurred broken-outline marker that names weakly against the sharp templates is recovered through a blurred template. It should also check that identifyCandidates gives the same results as before.